Cards that pass through the demo SyncML server do not come back to a device as they were written. XML parsing turns the vCard's CR LF line ends into plain LF, and textAt trims the result. So a card the phone sent arrives at another client with different line ends, and the tests only cope by stripping CRs and trimming before they compare. A client should receive exactly the vCard text that was synced, with CR LF line ends and a trailing line end, so the tests can compare cards directly.

Today applyClientItem reads the card through textAt. The XML parser has already turned the CR LF inside Data into LF, and textAt trims the text, so the store keeps the card with LF line ends and no final line end. On the way out, writeServerChanges puts the card in CDATA. That does not help: a parser normalises a raw CR LF to LF even inside CDATA, so the receiver sees LF-only text whatever we store. The tests hide this. cardOnServer trims, the capabilities test removes '\r' from the expected card, and the two-way test only checks that "FN:Rui" is contained.

I need to fix both directions. On input, I rebuild the vCard form from what the parser leaves. I fold any remaining CR LF or lone CR to LF, turn every LF into CR LF, and add the final CR LF that trimming removed. Then the name match in slow sync and the stored text both use the canonical card. On output, I write the card as character data and emit each CR as the character reference &#13;. A parser keeps a character reference as a real CR, which avoids normalisation. CDATA cannot carry a CR through, so it is the wrong tool here. The same goes for escaping LF, because LF survives anyway. Splitting on '\r' and writing pieces between references covers all of it.

For the tests, cardOnServer returns the text unchanged, and the capabilities test compares against c.expected as it is. The two-way test should check that the card the desk receives is exactly card("Rui", "911") as the phone wrote it, CR LF line ends and all. That also covers folded lines such as the NOTE in fullCard.